The editor's windows can only be shown in Japanese. For example, the folder chooser's cancel button is fixed to a Japanese label that no language setting can reach. Users who don't read Japanese need these texts to follow the editor's chosen language, such as English, and not stay Japanese.

In the folder chooser, ChooseFolderDialog builds a QFileDialog and sets its labels by hand. The Reject label is a QStringLiteral holding "キャンセル", so it stays Japanese whatever translator is installed. The editor is moving to a language that is read from settings before any window is made. For that to work, every literal text a user sees has to pass through QCoreApplication::translate. This place is one of many. The same work goes on in the side panel lists, the message box buttons and the core texts.

I keep the Japanese string as the source text, so with no translation installed the behaviour is unchanged. I give it its own context, "vesk::FolderChooser", so lupdate collects it apart from the "キャンセル" used in DialogPrompts. The Accept label stays "OK", which needs no translation. The LookIn label comes from the caller's prompt, so translating it is the caller's job. A test should check that, with English installed, the reject button reads the translated text.